When a chat stream's connection closes cleanly before the reply is complete, the client accepts whatever arrived as a finished reply. That is the case when no finish reason and no [DONE] marker ever came. A half-written tool call can then be run, for example a shell command cut mid-argument. A truncated answer can also be printed as if it were whole. A body that ends without either completion signal should instead fail as an interrupted stream. The partial text should stay available, no tool calls should be handed on, and the request should not be retried. The CLI should exit with an error and run nothing.

Today the streaming client treats the end of the HTTP body as the end of the reply. The existing edge-case test pins this down: a stream with one delta and no [DONE] completes, and its text is kept. That made sense when the only worry was servers that forget the marker. It is wrong when the connection is cut early. The transport reports a clean close, so nothing upstream signals a failure. The parser then hands accumulated deltas and tool-call fragments to the caller as if they were final.

The cause is that completion is inferred from EOF rather than from something the server says. I want completion to mean one of two things: a non-null finish_reason arrived on some choice, or [DONE] arrived. If the body ends with neither, the client returns an error whose text starts with "chat stream interrupted: the response ended before the reply ". I could treat any non-empty content or a usage chunk as evidence of a full reply. Usage can arrive on its own without a finish, though, and content says nothing about whether a tool call's arguments are closed. So a usage chunk without a finish must still count as cut, and so must an explicit "finish_reason": null. Only the two explicit signals are reliable.

Edge cases the test should cover are plain text cut mid-sentence, half a tool call whose JSON arguments never close, usage but no finish, headers with no chunks at all, and a null finish reason. In each case ChatMessagesTools must return not-ok. The text seen so far stays in res.text, and the recorder gets no tool calls. The interruption must not go through the retry path: the server's request count has to equal the number of cases. Replaying a request whose output may already have been partly acted on is not something I want to do silently. The old "no done marker" case flips to a stream that carries finish("stop") without [DONE]. That keeps the lenient behaviour covered where it is still justified.

Beyond the client, the CLI has to surface this. The ask command should print "error: chat stream interrupted: " and exit 1 with empty stdout. It must not execute any tool, and that includes a text-form "TOOL:shell" call cut mid-argument, which the agent probably parses from the text. The CLI tests check that no half_ file appears in the workspace and that only one request is made.

The ordering in the client matters too. The interruption check has to happen before tool calls are assembled and dispatched to the observer. Otherwise a partial call could still reach the agent loop before the error is returned.